When a print job's design covers only part of its page picture (for example a landscape design centred on an upright page), every label on the sheet still prints the whole page. The blank or coloured page around the design takes up room on each label, so the design itself comes out smaller than it needs to be. I want a job set to print the design alone to print only the design's own rectangle on each label. It should keep its proportions, be turned whichever way makes it largest in its cell, and stay centred. The number and text elements must stay where they were placed on the design. Jobs that do not ask for this must print exactly as they do now.

Right now `drawSheet` builds each label's transform from the whole picture through `labelTransform`, passing only `look.keepProportions`. `drawPictureThen` clips to `picture.rect()`. `SheetLook` holds just `keepProportions` and `cutLines`, so nothing about the design's rectangle ever reaches the painter. The job already records `designOnly` and `designRect` (as fractions of the page), but drawing ignores both. That is why the whole page lands on the sheet.

The geometry side handles most of the work. `labelArea` turns the fractional rect into picture pixels and clips it to the picture. The extended `labelTransform` maps a sub-rectangle of the picture into the cell. With `largestTurn` it also picks upright or turned by whichever orientation gives the larger scale. In this file I need three things. `sheetLook` should carry `designOnly` and `designRect` across. `drawSheet` should compute the label area once per sheet, since the picture size and rect are the same for every slot, and pass it to the transform. The same area then has to go down to the clip.

I could have cropped the picture to the design first and drawn that as if it were the whole page. I'm not doing that, because the number and text elements are positioned in the full picture's pixels. Cropping would shift them all, or force every drawing routine to subtract an offset. Keeping picture coordinates everywhere and folding the offset into the transform means `drawNumber` and `drawTextElements` stay untouched. Only the clip changes: `drawPictureThen` gains a `label` rect and clips to it when non-empty, otherwise to the picture's own rect as before. Both `drawLabel` overloads pass it through, with an empty default in the header so other callers don't change.

On proportions: with the design alone I force proportions to be kept by passing `look.keepProportions || designOnly`. Stretching a cropped design to fill the cell would distort it, and the point is the design's own shape. I also pass `designOnly` as `largestTurn`, so the half-sheet rule of turning at two per sheet becomes a preference that yields to whichever way fits bigger.

For edge cases, `designOnly` only counts when `look.designRect` is non-empty. A job with the option set but no rectangle falls back to the whole page with the old transform. When the option is off, `label` is an empty `QRectF`, so the clip and the transform both reduce to the whole picture and the sheet should be unchanged. The cut lines are drawn from the cells, so they should not move. Any other callers of `labelTransform` or `drawLabel`, such as a preview or a single-label print, probably still need a look to decide whether they should honour the design rect too.

Tests should pin down three things. First, that `labelArea` gives the pixel rect for a design and the whole picture when the option is off or the rect is empty. Second, that for 1, 2, 4 and 8 per sheet the mapped design keeps its ratio, touches the cell on one axis, sits inside and centred, and has its top-left corner where the orientation says. Third, a render check: paint the page green around a blue band, print with the design alone, and confirm no green reaches the sheet while the number stays on the design. Without the option, the sheet should be as before.